An allowed remote host can send one UDP datagram that packs a full-size OSC bundle of scene recalls, for example 1,000 of them. We need a guarantee that this cannot freeze the main window and cannot overload the rack. The wanted outcome is that only the last recall in the bundle is applied, and it leaves a single undo step. Every other recall should be answered as superseded and counted as refused. No unit should drop offline, and the window should keep answering other remote clients promptly the whole time.

One recall is expensive. With 48 units, a single scene recall means 2,304 datagrams to the rack. If the remote control applies every recall in a bundle one after another, 1,000 recalls in one datagram would keep the GUI thread busy for a long time and flood the units, and some might fall offline. The dispatcher probably walks a bundle's messages in order. What I have to confirm is the intended behaviour: a recall that a later recall in the same batch makes pointless should be answered, counted as refused, and not carried out. The expectation of 999 refusals fits that.

I want an end-to-end test in the remote control rack suite, not a unit test of the dispatcher. The promise concerns the real window, a real rack process and a real socket. I use RemoteShell on its own instance (11) and a rack process on its own loopback address with 48 units, and I wait until the link reports 48 units. Two scenes, "Verse" and "Chorus", differ in channel 0's mute, so a recall changes something and leaves a trace in the undo history. Both 127.0.0.1 and 127.0.0.2 are allowed, so a second client can ping from its own address.

"The window keeps answering" has to be measured from outside the GUI thread. A std::thread opens a RemoteSocket on 127.0.0.2 and sends /deskpanel/ping about every 10 ms. After each ping it polls for the pong, sleeping 200 µs between tries, and records the slowest round trip in an atomic. The thread then needs std::atomic, std::chrono and std::thread. The inner wait loop must also stop when pinging is cleared, or join could hang if a pong never comes. If the socket fails to open, the thread simply returns. The pongs count then stays at zero, and the check for more than 100 pongs catches that.

The datagram is built with osc::BundleWriter capped at osc::MaxPacketBytes. The recalls alternate between scene 1 and 2, so the last one, i = 999, recalls scene 2. I assert that every add succeeds, so the 1,000 messages really fit in one packet. A short pump before sending lets the pinger settle. After sending, pumping for 3 seconds gives the shell time to apply the recall and send its datagrams.

The assertions pin down the behaviour. The active scene index is 2, and the undo history holds exactly one undoable step, so the last recall was made and no other was. The refused count is 999, which shows every other recall was answered and not silently dropped. No unit-state listener event reports OFFLINE, and the unit count is still 48. More than 100 pongs arrived, and the slowest round trip stayed under 500 ms.

That bound is loose on purpose. The test runs alongside other tests on a shared machine, so it can only tell a responsive window from a frozen one. The precise response time belongs in bench_remote_control, and a comment in the test should say so to keep anyone from tightening the bound. I also still need to check that the supersede rule applies only across recalls in the same batch. Separate datagrams over time should each still recall normally, and the existing dialog and dispatch tests should keep covering that.